Callers of the blob vault's store and write calls, and the memory DAG that uses them, only learn an object's id after it is already on disk. A caller that must record or act on that id before anything is written, such as a write-ahead record, has no way to do so. We need each storing call to hand over the id first, then write.

Today `write_object` compresses and writes under `sha`, then returns it. `store_object` goes through `store_text`, which hashes the canonical text with `sha256_hex` and calls `store_encoded`. In every path the id first reaches the caller after the bytes are stored. I'm adding an optional callback parameter, defaulting to empty so existing callers compile unchanged, and calling it with the id just before the store. In `write_object` I compress first, so a zlib failure happens before the callback runs. Then I call the callback, then write. In `store_text` the callback runs before `store_encoded`, even when an object with that id already exists and nothing gets written. The header comment has to say the id is handed over before anything is written.

If the callback throws, nothing should be stored. A test should pin that down. It should also check that the callback sees exactly the returned id, that it fires even for an already-present object, and that leaving it empty keeps the old behaviour.

The DAG's `add`, `write` and `commit` thread the same parameter through. Their header comments need updating too.